Three problems show up when the updater fetches many plugin files. First, the window stops painting while a slow server stalls in the middle of a body, so the program looks hung. Second, on machines where the proxy is set only in the Windows system settings and not in the environment, downloads fail because those settings are ignored. Third, every file is flushed to disk twice as it is stored, which makes long updates slow. The window should stay responsive during downloads, and the system proxy should be honoured. Files should be put in place in groups, and a file should be announced only once it is in place.

Right now the transport's download owns the whole life of the file. The Transfer struct holds an AtomicFile by value. download opens it on the target, lets curl write the body into it through WriteBody in pieces of kPieceSize, checks the status and the announced length, and commits at the end. Any early return relies on the AtomicFile destructor to discard the partial file. There is no progress callback, so nothing runs while curl_easy_perform blocks. Proxies come only from what libcurl reads from the environment, as the header comment says.

The flushing cost comes from commit happening inside the transport, once per file. The update client cannot batch the flushes because it never holds the file. I want a second download overload that takes an AtomicFile& the caller has already opened. It fills the file and leaves commit or discard to the caller. Transfer then keeps a pointer instead of owning the file. The path overload stays for existing callers: it opens the file, calls the new overload, and commits only when the result is ok. There is one subtlety. When the curl handle failed to initialise, the path overload must not try to open the target, so the inner call can still report NoInternetAccess. Also, the inner download no longer commits after the length check, so TransferBroken and HttpStatus just return and leave discarding to the owner. UpdateClient then keeps each fetched file in a unique_ptr, puts them in place in groups with putInPlace, and calls onFetched only after that. It also has to collect failures with their line index and sort them back into list order, because failures and fetches are now reported at different times.

For the stalled window, I turn on libcurl's progress machinery with CURLOPT_NOPROGRESS set to 0 and register an XFERINFOFUNCTION. That callback calls a public whileWaiting hook when one is set. It always returns 0, so it can never abort a transfer. I pass `this` as XFERINFODATA, which means the transport must not be moved or copied after construction. That probably needs a look at how HttpTransport declares its copy and move members. I also considered running downloads on a worker thread, but a callback keeps the single-threaded model and the single persistent connection. UpdateClient forwards the hook as whileFetching.

For proxies, I read the system setting once in the constructor, once for "http" and once for "https", and keep both in the Handle. Each download picks one by whether the URL starts with "https:". It then sets CURLOPT_PROXY and CURLOPT_NOPROXY on every call, not just once. Otherwise a proxy chosen for one scheme would stick to the reused handle for the next URL. When the system has nothing, I pass nullptr so libcurl goes back to its environment defaults. That keeps today's behaviour on machines without a system proxy.

The Windows format brings its own edge cases. A single "host:port" applies to every scheme, while per-scheme lists use "scheme=" entries separated by ';' or spaces, and the scheme names can be uppercase. A list naming only ftp gives no proxy for http. The bypass list has to become libcurl's comma list: "*.corp" becomes ".corp", spaces are trimmed, and "<local>" expands to localhost and the loopback addresses. The bypass list only matters when there is a proxy to bypass.

Tests should pin down three things. A download from a deliberately slow endpoint must call the hook several times; at least three calls over a multi-second gap is a fair floor. The proxy parsing should be checked table-driven over the formats above, through a pure parsing function, so no real system settings are needed. The existing guarantee must still hold: a failed or truncated download leaves the target untouched and no temporary file behind.